In the DataCommandTest fixture's setup helper, the loop that schedules weeks "1" and "2" uses an unbraced for containing an unbraced if, which holds an ASSERT_EQ macro. That is hard to read and fragile if edited. Restructure it with explicit braces and leave test behaviour unchanged.

The helper fills the start block, sets picks for games 1 through 5, and asserts that WriteStatsBlock succeeds. It then loops over weeks "1" and "2". When `scheduled` is true, it runs "set-schedule" with `seven_games_` and asserts ExitDone. The for body is a bare if, and the if body is a bare ASSERT_EQ. gtest assertion macros expand to statements that can contain their own if/else, but gtest guards them against binding a dangling else, so nesting one under an unbraced if does not hit the classic dangling-else hazard. It still becomes a trap as soon as someone adds a line to either body.

I'm only adding braces around both bodies. I'm not hoisting the `scheduled` check out of the loop, because keeping the structure identical keeps the diff trivially reviewable. Behaviour stays the same: the same two weeks, the same condition, and the same fatal assertion that returns from the helper on failure. The existing tests that use this setup should still pass as they are, so no new test is needed.